When the sign-in service answers with status -5, meaning the device identity has to be renewed, the login window does not show a specific message for it. Users should see the dedicated "device identity needs update" message (LOGIN_UUID_NEEDUPDATE). Any status the service does not define should fall back to the generic service-error message instead of being mishandled.

The sign-in outcomes table in LoginWindowsTest already maps -3 to LOGIN_AUTH_FAIL, -7 to LOGIN_INVALIDPARAM, 0 to LOGIN_SERVICE_ERROR, and kLoginNoAnswer to LOGIN_NETWORK_ERROR. It also covers the empty-id and empty-password checks. The service also returns -5 when the device identity must be renewed, and nothing covers that case. A status the service never defines, for example 7, is not pinned down either. I probably need to extend the status-to-message mapping in the login window so that -5 produces LOGIN_UUID_NEEDUPDATE. Any unrecognised code should land in the same default branch as 0, not in some other path. I still need to check where that mapping lives.

I'm keeping this inside the existing table-driven test rather than writing a separate test. Every outcome then goes through the same sign-in path and the same assertions. Both new rows expect the login not to succeed. They pin two things: -5 shows the renewal message, and an undefined positive status such as 7 shows LOGIN_SERVICE_ERROR rather than the network error or a success.